The Windows picture decoder handles EXIF orientation itself: it works out the stored size, decodes into a scratch buffer and turns the pixels upright. Any other decoder that decodes in stored orientation would need the same steps copied in. That logic should live in one shared, tested place, and this decoder should behave exactly as it does now.

Today `RenderInto` in `WicPicture` first rejects a nonpositive size or a null `dest`. It computes the stored box with `imaging::UprightSize` and checks `imaging::SystemDecodeFits`. If `orientation_` is 1, it decodes straight into `dest`. Otherwise it allocates a 4-byte-per-pixel buffer of the box size, decodes into it with `DrawStored`, and calls `imaging::OrientPixels` to write into `dest`. Colour conversion comes last either way. None of that is specific to WIC except the `DrawStored` call. I plan to move it into `imaging::DrawUpright`, which takes the orientation, the target size, `dest`, the stride and a callable that decodes a stored-size box. Here a small lambda will wrap `DrawStored`. `SystemDecodeFits` stays in this class because it concerns the system decoder. `ConvertColors` stays chained after the helper with `&&`.

The early size check goes into the helper, so `DrawUpright` must return false for zero or negative sizes, and probably for a null `dest`. I will confirm that `SystemDecodeFits` copes with a nonpositive box, since it now runs first. In the tests I will decode a numbered 4×2 picture through `DrawUpright` for orientations 0, 1, 3, 6, 8 and 9. Each result should equal what `OrientPixels` gives, and the decoder should always be asked for the stored width. A decoder that fails, or a zero width, must make the call return false.